When the program is killed by a signal the terminal console does not handle, such as SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU, SIGVTALRM or SIGSYS, the terminal is left behind in raw, full-screen mode. The user sees a broken shell. Every signal whose default action ends the program should first restore the terminal, just as SIGINT and SIGTERM already do.

Right now the console installs handlers only for the signals in kFatalSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It also handles SIGTSTP, SIGCONT and SIGWINCH separately. Any other signal whose default ends the process kills it with the terminal still raw, with mouse reporting on and the alternate screen up. The fix is to add SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU and SIGVTALRM to that list so they go through the same restore-then-die path. I am leaving out SIGPIPE and SIGXFSZ on purpose. The program entry ignores them, so a failed write reports its own error rather than killing the process. Handling them here would undo that choice, and a comment should say so.

The combined list now holds 19 signals. old_actions_ has only 16 slots, so the header has to grow it to 32, and the top comment there should name the new signals. The constructor fills old_actions_ with a running index, so I will add a static_assert that the fatal list plus the other list fits in old_actions_. A future addition then fails at compile time instead of writing past the array. A test should send, for example, SIGUSR1 or SIGALRM to a child that holds a console. It should check that the restore sequences were written and that the child still dies of that same signal.